The sentence playback tests repeat the same setup in almost every case: write one or two prompt WAV files into the pack, reload the samples, switch to sentence mode, press the rows and start listening. One test also writes a sentence file by hand with QFile. The zero-millisecond-element case sits in a separate test that mostly duplicates the "last tick does not cut the sound" test. The file should be shorter and easier to read, with the same behaviour still covered: exact slot timing, the highlight, stopping, stream freeing, and no stall on a zero-length element.

Right now most tests in this file open the same way. They call fixtures::makeWav once per prompt, each wrapped in QVERIFY(!...isEmpty()). Then they call panel->reloadAllSamples(), composer->setSentenceMode(true), rig.press with the rows, and composer->setListening(true). Some of them then check rig.state.listening and some do not. Six tests repeat this with only the file names, frame counts, rates and row lists changing, and that hides what each test is actually about.

I'll add a small helper in the anonymous namespace, listen(rig, wavs, rows). It takes an initializer list of a tiny struct with name, frames and rate. It creates every file and returns false as soon as one fails. Then it reloads, enters sentence mode, presses the rows, starts listening and returns rig.state.listening. Each call site becomes a single QVERIFY(listen(...)). A side effect is that stoppingMidElementSilencesAtOnce, which never checked the listening state, now does. That is a slightly stronger assertion, and it should hold, since the test goes on to hear sound.

The helper stays local to this file and does not go into the SentenceRig header. Other sentence tests construct the rig without this full sequence, and the helper's shape (files, then mode, then press, then listen) is specific to playback. handEditedAndUnreadableElementsAreSilentSlots keeps its explicit makeWav and makeGarbage calls because it needs a garbage file and loads a sentence file instead of pressing rows, so the helper does not fit it. For that test I'll drop the hand-rolled QFile block and use fixtures::writeBytes, which returns the path, and pass the result straight to loadSentenceFile. That removes the need for the QFile include and brings in fixtures/Bytes.h. The other test files already use readBytes and writeBytes from the same fixture, so this is consistent.

zeroMillisecondElementDoesNotStall and theLastTickDoesNotCutTheSound have the same shape: a first element of some length followed by a second one, with contiguous output checked. I'll merge them into a data-driven test with a "first" column. "short elements" uses 441 frames and "zero-millisecond element" uses 1. The second element becomes Then.wav at 882 frames on row 54 for both rows, instead of Meters.wav at 441 on row 11 in the old zero-ms test. That's fine because the point is the first slot's length. The interval >= 1 check moves into the merged test and runs for both rows. It is trivially true for 441 frames and meaningful for the 1-frame case, where a 0 ms timer would stall. The merged test waits for chkListen to uncheck before rendering, with a 2000 ms timeout. The old zero-ms test rendered first and then waited up to 1000 ms, so the ordering changes for that case. The earlier test's rationale, that the timer only moves the highlight and the device must still play the tail, should cover it too. I'll extend the comment to mention that a zero-millisecond element does not stall playback.

The expectations become parameterised. The render length is first + 882 + 100, the first element is checked at offset 0 with heard(first, 44100), and the second at offset first. For first = 1 this confirms the second element starts exactly on frame 1, which is what the old test pinned down with its own numbers.

No production code changes. After the edit I need to confirm that every remaining test still passes, that the data-driven rows have distinct names, and that nothing else in the file still needs QFile.